The WAV writer currently emits a file even when its header cannot hold the values it needs. Too many channels overflow the 16-bit block align, a huge rate overflows the 32-bit byte rate, and very long audio overflows the RIFF size. The result is a corrupt file. The writer should refuse such audio, and saving should fail with a clear error.

Today buildWav computes dataBytes by casting samples.size() times the sample width straight to uint32_t, and it writes the block align and byte rate without checking them. Wide or fast audio therefore silently wraps into a header that no longer describes the data. The fuzz harness works around this by skipping channel counts above 0xFFFF / 4 before calling the writer. That hides the problem instead of fixing it. I'll compute block align, byte rate and data length in 64 bits. If channels is not positive, block align exceeds 0xFFFF, byte rate exceeds 32 bits, or the data would push the RIFF size past 32 bits, buildWav returns an empty vector. An empty image is a natural "cannot describe" signal because a valid one always has a header. writeWavFile checks for it before opening the file and reports too many channels, too high a rate or too long. This also keeps the caller from creating a truncated file.

The header comment should document the empty return. The fuzzer should call the writer first and abort if a too-wide file is not refused. The test needs to pin down three cases. First, 16385 channels at 32 bits is refused while the same audio at 16 bits still fits, which shows the limit depends on sample width. Second, a rate of 0xFFFFFFFF with stereo is refused because of the byte rate. Third, writeWavFile returns false with "too many channels" in its error message.